When the car configurator looks up dealers near the player, the dealer search blocks the game thread until the service answers or times out. The search page freezes: the spinning disc stops and the back button cannot be pressed, sometimes for a long time on a slow or silent network. The search should run in the background, so the page keeps animating and stays interactive. The outcome should still be the same dealer list, or the same error page, that the blocking search produces today.

Today the kDealerSearch branch of UpdateDealerPages waits for a position fix. Once LocationRetrieved() reports one, it stops location and calls createDealerButtons. That function calls location->GetNearestLocations(4, GameData::current_brand) directly. Per the header, that call blocks the calling thread, so the whole frame stalls inside the HTTP request. searchDiscPhase stops advancing and backButton->wasPressed() is not seen until the reply or the timeout.

SVLocation now offers StartNearestLocations, NearestLocationsDone and NearestLocationsPending, which run the same request on the net kit's worker. I will use those rather than spawning my own thread in the module. When the fix arrives I start the search. If it cannot start (no service URL, or maxcount <= 0), I go straight to the outcome with null, which createDealerButtons already turns into the error page. While a search is pending, each frame polls Done and then returns early, so the error and fix checks are skipped; the disc still spins and the back button is still checked. This requires createDealerButtons to take the found array instead of fetching it. The page-switch logic moves into a small ShowDealersOrError helper, so the immediate path and the polled path share it. FreeDealers still runs first, and the array's ownership passes to dealers as before.

There are edge cases. Done returns true only once, so the result is handled exactly once. The early return comes after the fade check, so nothing polls during a fade. One thing still needs a look: whether leaving the page through the back button, or destroying the module, cancels a pending search. Otherwise a late result is dropped, or kept until the next Start or until the SVLocation goes away. The SVLocation tests should pin down that the worker result equals the blocking one, that Done fires once, that a silent server can be cancelled promptly, and that a failed Start leaves nothing pending.